Several solver modules end the exception stage with the same four statements: resetting uitz_gedaan, clearing the exception table, and switching off CONTROL_UITZ and CONTROL_NAKED. These copies can drift apart. The wanted outcome is one shared way to end that stage, with the same behaviour as now. The digit-to-text helper names should also be made consistent.

Right now ModuleUitproberen, ModuleCel, ModuleBlokLijnen and ModuleLijnen each set uitz_gedaan to 0, call WisUitzTabel, and clear CONTROL_UITZ and CONTROL_NAKED, one after another. I am putting those four steps into one SudokuForm member next to WisUitzTabel and calling it from each of those places. In ModuleLijnen, opnieuw = false currently sits between the table clear and the flag resets. Moving it after the call changes nothing, because opnieuw is unrelated to those flags. ModuleBlokken is the exception. It clears the table but leaves CONTROL_NAKED set, and the solves depend on that. So it keeps its own code, and I add a comment saying this is deliberate so nobody "fixes" it later.

The same pass also renames the helpers. Both tekst and cijferTekst become getalTekst, zetTekst becomes zetGetalTekst, and veld.teken becomes celTeken. ToonOplossing and the tests need to be updated to match. For tests, full solves on the existing puzzles should produce the same results. It is also worth keeping the ZoekInUitzTabel test passing with the renamed helper.